The game networking layer accepts a per-message timeout and a high-priority flag on both the server's SendTo and the client's Send, but it throws both away. Every message goes to the transport as soon as it is sent. There is also no way to simulate or honour a slow link. We want an endpoint option that caps the bytes per second handed to each peer. While messages wait under that cap, high-priority ones should go first. Unguaranteed ones still waiting past their timeout should be dropped unsent. Guaranteed ones must keep their order and never expire.

Right now NetHost::Send takes head, body, a delivery mode and flush, and hands the packet straight to ENet. ZKServer::SendTo and ZKClient::Send explicitly discard timeout and highPriority with (void) casts. SendQueueLength only counts what ENet holds: packets handed over and not yet acknowledged (reliable) or not yet sent (unsequenced). So there is nowhere for priority or expiry to act, because nothing ever waits on our side.

I plan to add pacing inside the host, in front of ENet. I will not try to bend ENet's own bandwidth limits, since those give me no priority or drop-after-timeout. SetSendRate(bytesPerSecond) sets a per-host rate, stored under the ENet lock. A value of 0 keeps today's behaviour of handing everything over at once. Each slot gets a high lane and a low lane of waiting packets plus a byte budget. The burst is one datagram or 20 ms of rate, whichever is larger, so one full datagram can always leave. PumpLocked runs during the service turn, only when some slot has waiting packets. It hands packets over as the budget allows and drops unsequenced ones whose deadline has passed. It returns whether anything is still waiting, so the turn can wake again soon.

Reliable packets are the subtle case. The peer reads them as one ordered stream, so a high-priority reliable packet must not overtake a low-priority reliable one already waiting. I will count reliable packets in the low lane and keep their order among themselves. A timeout of 0 means the packet waits indefinitely. Reliable packets never expire.

Waiting packets also need cleanup. When a slot is reset or the host is destroyed, they must be freed unsent, and the destructor should drop them before enet_host_destroy. A graceful disconnect probably wants them handed over first, which is what ReleaseWaitingLocked is for. SendQueueLength must count waiting packets too, or the overflow cap will miss them.

Callers change as well. Send gains highPriority (default true) and timeoutMs (default 0). ZKServer bundles its options into a SendOptions struct, and both ends call SetSendRate from NetOptions::sendRate before Start. Tests should cover these points:
- high-priority packets go before low-priority ones;
- reliable packets keep their order across priorities;
- expired unsequenced packets are dropped;
- reliable packets are never dropped;
- a rate of 0 sends immediately;
- the queue length includes waiting packets.